The main window's header and code still read as a list of form-designer component names: the class itself, a data module called TDM, members like Memo1, Button2, CBWS, ImageList1/ImageList2, and handlers like Webserverstoppen1Click or FilenameEdit1Change. Nobody can tell what any of them does without opening the layout code. I want the class, its collaborators, members and handlers to have names that say what they are and do. The Qt object names ("Memo1", "Button2", "CBWS", ...) must stay exactly as they are, because outside tools and the tests look controls up by them. Also, starting the server should no longer depend on re-reading the text shown in the address box.

Today TfmHTTPServerMain holds a reference to db::TDM and keeps every widget in a member named after its designer component: Memo1 is the address list, Memo3 the page preview, CBWS the "start server" box, CbIE the browser box, and so on. The handlers follow the same scheme (Button2Click, Test1Click, Beenden1Click, Beenden2Click, Timer1Timer). The construction code sets each widget's object name from the same string, so the member name and the object name happen to match. What I want to rename is the C++ identifier. The object name has to stay, because outside tools and the tests find controls by it. I keep every setObjectName call ("PageControl1", "TaskbarIcon1", "StatusBar1", "fmHTTPServerMain", ...) unchanged and rename only members, methods, the class, and the database type. I also rewrite the header comment to say this outright, so nobody "tidies" the object names later.

For handlers, I name each one after what it does rather than after its trigger. Button2Click and Webserverstoppen1Click become toggleServer, since both start or stop the server. Test1Click becomes restoreFromTray, TaskbarIcon1Click becomes showTrayMenu, FormActivate becomes openPendingBrowser, and Timer1Timer becomes activityTimeout. FormCreate, Minimized and HTTPServerConnect become setUp, hideWhenMinimized and clientConnected. A short comment on several says where it is wired from. That keeps the link to the control without baking the control's name into the method.

ImageList1 and ImageList2 are filled identically from state_icon(i), so two arrays are redundant. One state_icons_ array indexed by the icon image is enough. The upload tab's "only starters with results" radio button gets a member of its own as well (with_results_radio_), so it can be reached directly rather than through its group box.

The real behaviour change is in starting the server. StartServer currently splits Memo1's plain text on newlines, trims each line, and binds one listener per line. So what gets bound is whatever text is displayed in the box, which couples the server to a widget's contents. Instead, fillAddressList stores the computed addresses in a listen_addresses_ vector, shows that same vector in the list, and startServer iterates the vector. A listenAddresses() accessor exposes it so tests can check what will be bound without scraping the widget. I considered keeping the memo as the source and only cleaning up the parsing. I rejected that because it leaves binding dependent on display formatting. The source of the addresses also moves from address_lines to listen_addresses, which probably returns plain addresses rather than display lines. I need to confirm that in the helper's implementation. The Memo1->clear() call becomes unnecessary, since setPlainText replaces the content anyway.

Edge cases to keep. A repeated address is still bound only once. With no listening addresses, the server binds all addresses, and I document this on startServer. startServer still returns early when running or while a database open is in progress. Before anything is bound, fillAddressList must have run so the vector is filled, which setUp probably ensures; I'll check the call order. Elsewhere, every .cpp that defines these members needs renaming, and the include switches to the results_database header. OpenDatabase is now handed a std::filesystem::path built from the encoded file name.

Tests should pin three things. First, findChild by the old object names still finds every control and the tray icon. Second, after fillAddressList, listenAddresses() matches the lines in the address list. Third, startServer binds exactly the distinct listening addresses, reported through serverEndpoints(). Existing tests calling the old method names will need their call sites updated.